When a workbook module is updated or deleted while a module that imports it is still running its top-level code, the importer cannot be dropped from sys.modules. Later lookups then keep binding the old dependency. Stale importers should still get unloaded once their import finishes, and every lookup should see the unloaded state.

Right now, update_module and delete_module call remove_importers. It deletes every workbook importer of the changed name from sys.modules at once. If one of those importers is still initializing, the import system puts it back into sys.modules when its top-level code ends, so the deletion is undone. The module stays cached and still bound to the old dependency. I am moving this logic into the import graph. It will skip any module whose __spec__._initializing is true and keep it in a pending list, then retry that list before the next import statement runs in tracking_import.

Not every lookup goes through builtins.__import__. In this file, current_callable calls PyImport_GetModule on the globals' __name__ to check whether the function is still fresh. So it has to settle the pending list first, or a stale module would count as current. The invocation import_module needs the same step. The pending list holds strong refs. A reentrancy guard is needed because unloading can trigger imports.

A test should update a dependency from inside an importer's top-level code. It should then check that the importer is gone from sys.modules after its import completes, and that current_callable reports it as not fresh.